An 8-bit file converted without a named source and without a byte-order mark is always read as the system's ANSI page. Cyrillic text from another page comes out as wrong letters without any warning. Where the platform supports it, the program should read the page the letters point to and say which page it used. If it cannot tell for sure, it should stop and suggest which source option to name. Where it only reads the system page, it should still say what the letters suggest.

Today the run state has no record of what the recognition guessed. When no mark is found and no source is named, the source stays at CP_ACP. The closing message has nothing to report, and the failure reasons cannot express "unsure page". I am adding a new RunFailure value, kFailureInputUnsure, at the end of the enum so the existing values keep their numbers. I am also adding fields to RunState for the guess: up to three candidate pages with likeliest first, their count, whether the first is sure, and the count of stray non-UTF-8 bytes in text that otherwise reads as UTF-8. Storing the guess in the run state, rather than passing a result back, matches how the other fields here feed the closing message.

The new fields need resetting in ResetRunState, because a run that is one file of several must not inherit the previous file's guess. The conversion path fills them in when the source is still CP_ACP and nothing else has settled it. The report then either names the page, reports the stray bytes, lists the likely options, or on Windows says what the letters point to. Tests should pin down a Windows-1251 Russian text being read as -A1251 on Linux. On Windows they should pin down the hint message instead. A short ambiguous input should end with the unsure failure and its option list.